Page preparation keeps only the UTF-8 text of a fetched page or frame. The bytes as fetched, including any byte-order mark, and the character set they were read in are lost. Publishing needs both to write pages back faithfully. Any waiting for the network should also finish before anything is written, so a page that is abandoned meanwhile never overwrites a newer copy.

Today the Fetcher returns a bare string, so PageRecord::OriginalHTML and each frame's Source hold only the decoded text. PrepareEditCopy checks abandoned() after the first fetch and again after the markers. It then builds the frame table aside with PrepareFrames, which fetches inside, and checks once more. Several waits sit among these steps. I want the fetch to return the text, the raw bytes with the BOM kept, and the charset name. A struct with an implicit constructor from UTF-8 text lets the test tables of plain strings keep working. The record and FrameEntry each get SourceBytes and Charset.

When a fetch comes back blank, the engine's serialisation is used instead. That text is UTF-8 and counts as its own bytes. I also want to reorder the work: do every fetch first, frames included, via FetchFrameCopies. Then ask Abandoned once, and do all writes with no wait between them. The Abandoned comment has to match this. Tests should check that the record and every frame keep the bytes and charset of a windows-1252 page with a BOM. They should also check that an unfetchable page gets "utf-8" and bytes equal to its text.